Trimming a line at wall ends is slow on floors with many walls. Each call scans the floor's whole wall list to find out whether the line's two start points sit on a wall end. The check should be faster while giving exactly the same answers, because this runs for every line the build trims.

When the cached FloorProbes belong to the current floor, LineTrim walks ctx.probes->walls and calls meet on each wall's end points. It stops once both start1 and start2 are set, so a miss means a full pass over every wall. The probes builder can also collect every wall end, bay-window walls included because the old loop counted them, into a vector sorted by x then y. Each start then becomes a binary search through FloorProbes::hasEnd on (x10, y10) and (x20, y20). A hash set would also work, but sorted pairs keep exact float equality and need no hashing of floats. wallEndsAt can share the same helper by passing the list that leaves out bay-window walls.

NaN is the edge case. The pair comparison is not a strict weak ordering when NaN is present, so hasEnd returns false for it, which matches == never matching. I should check that start1 and start2 are false before this branch, since they are now assigned rather than only ever set. The fallback path that reads the plan stays as it is. A test should compare the trim results from the probes path and the plan path on a floor with shared and bay-window ends.